The game accepts an existing data folder it did not make, even when it is a link, belongs to another user, or others can write to it. Another user could then read or plant the player's files. The game and its tool should refuse such a folder with a clear one-line reason.

Today makeDataFolder creates whatever parts are missing. It then checks the result with stat, which follows links, and only rejects something that is not a folder. An existing folder is taken as it is, whatever its owner or mode. I am splitting the final check into its own function, checkDataFolder, because the tool's enterToolFolder enters the installed data folder without making it and needs the same test. The check uses lstat, so a link fails on its own terms. It also rejects a folder whose owner is not geteuid(), or that has group or other write bits set. An empty path still yields kNoDataFolderLine.

I will not chmod a group-writable folder; the player fixes it. A folder the tool is given explicitly, or the working folder when not installed, stays unchecked. Tests should pin down these cases: a link to an owned folder, mode 0770 against 0700, a plain file giving the ENOTDIR line, and the empty name.